The encoder benchmarks have no case for a view that scrolls sideways by one column, which is a common keypress in an editor or log viewer. Every row's text moves one cell left between fixed frame sides, and each row's content is unrelated to its neighbours, so the encoder must find a per-row shift instead of a moved block of rows. This is the case where trying shifts on every row costs the most. I want a benchmark that times one such keypress next to the existing typed-key case, so the cost of that work can be measured and tracked.

The existing keypress benchmark, BM_TypedKey, builds a screen, derives the next one with typed(), and passes both to run() with its last argument 0. That covers a local edit. It does not cover a screen where every row changes by a sideways shift. That is exactly where the encoder has to weigh ICH/DCH trials against rewriting each row, and where counting gains per shift and per start column adds up across the whole screen. I am reworking that gain counting so that one pass over the row serves all starts for each kind of shift, and I want a number that shows the effect.

I add two helpers. random_screen() fills the screen with attribute 0x17 blanks and draws double-line sides at columns 0 and COLS-1 on rows 1 through ROWS-2. A fixed-seed linear congruential generator fills each row with printable characters up to a length of 20 plus a random value below COLS+20, so some rows stop short and many reach the right side. The bottom row is a status line of repeated "R12  C84 ". scrolled() copies each inner row's cells one column left and puts a 'q' or a blank into column COLS-2, depending on the row number. It also changes the status digit at column 7, so the frame stays and the content shifts.

The fixed seed keeps every run identical and comparable. The unequal row lengths matter because short rows shift blanks onto blanks, while full rows need a real delete and an insert to keep the right side in place. BM_ScrolledKey reuses run() with the same last argument 0 as BM_TypedKey and is reported in microseconds. Correctness is not the benchmark's job. The encoder test for a sideways scroll should pin down one DCH per row, output well under a row-by-row rewrite, and a model screen that matches the requested cells.